The match keys (C and E, keypad 3 and 9, and their buttons) stop at the ends of the loaded game. They should carry on into the next or previous game in the list that has a match, and say so in the status bar. Separately, P should make the game step on by itself.

Today NextMatch and PrevMatch only walk the loaded game's notation. After its last "MATCH" comment or position-search hit, C goes to the end and stays there. E before the first match goes to the start and stays. To move across games, the header needs two more members. RowWithMatch(step) walks the game list from the loaded game's row in the given direction. It returns the first row whose game has a search hit or whose text contains "MATCH", or -1 when there is none. LoadRowForMatch(row) selects that row and loads its game at the start. Checking the plain text for "MATCH" may also catch a game that only has the word outside a comment; that probably needs a look.

Going forward to the first match is simple: load the game and call OpeningMatch. Going back needs the last match of the previous game. The walker has no reverse-from-the-end entry, so I count the stops from the start and then replay to the last one. The header also gets a TAutoplay member for P, with its forward declaration. The test should pin down several things: C crossing from game 1 into game 2 with the message "Game 2: first match"; C staying put at the end of the last game; E returning to game 1's last mark with "Game 1: last match"; E staying at the start of the first game.